The word written for each standing in the CSV and JSON exports (Masculina, Feminina, Conxunta) is defined twice: once in the edition export code and again in the league table export. Whenever one copy changes, the two files other programs read can disagree. There should be one place that says what each standing is called in exported files, so every export writes the same word.

Right now this file has its own standingName in an anonymous namespace. It maps Standing::Men to "Masculina" and Standing::Women to "Feminina". Combined, and anything the switch misses, falls through to "Conxunta". asCsv uses it for the first cell of each standings row, and standingsJson uses it for the "standing" key. The league table output keeps an identical private copy, and its comment already names both CSV and JSON. I could keep one copy here and expose it, but the word belongs to the data rather than to any one output format. So I am putting a single standingName in the data namespace, next to buildStandings and categoryNamed, with a header comment saying the word does not depend on the program's language.

Both callers then use data::standingName, and both private copies go away. The league output needs the data/standings.h include. This file probably already reaches the data types through its own includes, but I still need to check that the declaration is visible here. The exported text must not change at all. A test should check the CSV first column and the JSON "standing" value for Men, Women and Combined in both the edition and the league exports.